The sources do not follow one consistent format. Some lines run past the column limit, trailing comments are aligned by hand, and lambda bodies passed as arguments are indented in different ways from file to file. Include order is not uniform either. That makes every later diff noisy and lets style arguments creep into review. I want the whole tree, this test file included, to match what the project's formatter produces, with no change at all in behaviour, so that a formatter run leaves every file untouched from now on.

This test file exercises a `ScriptableObject`. It registers methods and properties, calls them through `invoke`, and runs a table of `TypedCase` rows through methods wrapped with `makeScriptMethod`. The code works, but its layout is not what the formatter would give. Several registrations sit on a single line past the column limit, such as "twice" and "layerName". The `value` and `error` members of `TypedCase` have trailing comments padded out by hand. The bodies of the "load" and "guarded" lambdas are indented from the start of the `registerMethod` line, not from the lambda's opening. Many rows of the case table are also too long.

The same drift shows up in other files: the web API registration code, the JSON tokenizer's members, the scene manager, the native browser host and the scenario writer for the tests. So the real need is to format the whole tree with one configuration, not to tidy this one file. I would rather run the formatter over everything and accept what it produces than fix lines by hand. Hand fixes would only drift again, and any formatting check would keep failing.

The case table is where I hesitate most. Once a braced row is too long, the formatter puts every element on its own line. The rows that still fit stay on one line, so the table ends up mixing both shapes. I could wrap the table in a formatter-off region to keep it compact, or loosen the configuration. But exempt regions tend to spread and go stale, and loosening the rules for one table would affect everything else. Each row still reads clearly from top to bottom: method, arguments, ok, value, error, and what the row guards. So I accept the reflow and keep the rules uniform.

The include order changes too. `ScriptableObject.h` now comes before `ScriptMethod.h`, probably because of how the formatter sorts includes or picks the main header. That is only safe if each header pulls in what it needs by itself. If either one had been relying on the other being included first, the build would break. So the compile is the real check here, not reading the code. Apart from that, only whitespace and line breaks move. The string concatenations in the scenario writer are reflowed, but the literal pieces and their order stay the same, so the generated JSON is byte-for-byte unchanged. The same holds for the bit shifts in `pickAt` and the `fireEvent` argument lists.

Nothing else in the logic needs to change. A few single-line bodies get expanded, such as the `NativeBrowserHost` constructor, which now has its braces on separate lines. That is purely cosmetic. I do need to check that the formatter configuration in use is the one the project means to keep, so the result does not flip back on the next run.

No new test is needed, because behaviour is not supposed to move. What I have to confirm is that every existing test still builds and passes. That includes `CallsRegisteredMethodsAndReadsProperties` and `ConvertsArgumentsAndResults`, with each row still giving the same result or the same error text, for example "Argument 1 is not an unsigned 32-bit integer" and "Expected 1 argument, got 2". A dry run of the formatter over the tree should then report no changes. That is the property worth pinning down, probably as a check that runs on every change.